The custom-painted vertical scrollbar sends exactly one line message per press of an arrow. Holding an arrow down does nothing further, so stepping through many pages means clicking over and over. Every standard Windows scrollbar repeats a held arrow, and users expect the same here. The wanted behaviour: a held up or down arrow steps once at the press, waits about as long as a deliberate click takes, then keeps stepping at a steady rate. It pauses while the pointer leaves the arrow, resumes when it comes back, and stops at release. A press on the track still pages once.

Today OnPress works out which part of the bar was hit. It sends one scroll message, takes the capture and repaints. A comment there says outright that nothing repeats. OnMove only takes a y coordinate, because only the thumb drag needed it. The test for presses even checks that no thread timer exists while the button is held. So the missing repeat is a deliberate limit, not a bug, and the header comment about the bar never paging by itself needs a sentence about held arrows.

I'll drive the repeat with a window timer on the subclassed hwnd, not a thread or a polling loop, because the object is UI-thread-only. WM_TIMER arrives through the same OnMessage we already own. Timer id 1 is mine. Any other id has to go to m_previous through CallWindowProcW so the system control's own timers keep working. The timer starts at 400 ms, which is the deliberate-click delay. On its first tick it is reset to 100 ms, and a m_repeating flag records that the first delay is over. Only HitUp and HitDown start the timer. Track presses keep their single page, which is what the task asks for.

Pausing off the arrow needs the pointer position, and OnMove currently discards x. So OnMove takes both coordinates and stores them in m_pointer, which OnPress also seeds. Each tick tests m_pointer against g.up or g.down from a fresh geometry(). The timer keeps running while the pointer is off the arrow, so stepping resumes on the next tick after the pointer returns, with no new delay. If a tick arrives with m_pressed false or a non-arrow hit, it just kills the timer. That guards against a stray WM_TIMER that was already queued before release.

Cleanup matters in three places. OnRelease stops the repeat and resets m_pointer to -1,-1. unhook stops it too, so a timer never outlives the subclass and arrives at the system window proc with our id. The shared stopRepeat checks IsWindow before KillTimer, because unhook can run after the window is gone. The check in OnPress that m_hwnd still equals hwnd must come before SetTimer, because the WM_APP select notification can destroy or unhook us.

Tests: the existing press test changes so it expects one timer exactly when a single-press path lands on an arrow (row above the track top, or within 16 of the bottom) and none otherwise. A new test uses a manual clock and covers both arrows. The press sends select plus one line. Nothing more happens at 399 ms, one more line at 400, then one every 100 ms. With the pointer moved onto the track, 300 ms passes with nothing sent. Back on the arrow, a line follows within 100 ms. After release no timer remains, nothing is sent for a second, and the capture is released.